Today a server settings record can be written with no server name, or with neither address filled in. Such an entry breaks the settings for every client that reads the file. Likewise, a server can be pinned to an empty address, which leaves it unreachable. Both kinds of call should be refused: the settings file and the server's current addresses stay exactly as they were, and the refusal is logged so it can be traced.

Right now SetServerInfo only rejects a null key. It then copies the name and the two addresses into a tarn::ServerSetting and writes the file, so an empty name or two empty addresses go straight in. setFixedAddress only checks for null pointers, so an empty string for the address or the server reaches tarn::Directory::get().setFixedAddress and pins the server to nothing. I want the check at the lowest common point in each case. For records that means inside SetServerInfo, before the settings path is resolved or the file is read. That way no update path can slip past it. I compute name, first and second once and reuse them when building the record. The refusal returns kBadArgument and logs through CScribe. setFixedAddress gets the same treatment, refusing empty as well as null for both arguments.

The test for the update path should go through Ostrel::updateServerSetting and try four records. One is all null and one is all empty strings. One has an empty name but a real address, and one has a name with no addresses. After all of them the file bytes must match a snapshot taken first, and the stored addresses must still be the two earlier ones. A record with a name and only one address stays valid. The fixed-address test should pin "pair" to one address, then call setFixedAddress with an empty address, and check that the single pinned address survives.